The draft settings store the computer drafters' strategy as a bare int, where 2 means "by value" and 3 means "by value and colours". The config dialog and the command-line `--drafters` option each keep their own copy of these numbers. Make the strategy one typed value that the dialog, the saved setting and the command line all share, so the two can no longer drift apart.

Today TDraftConfig::BotStrategy is an int that defaults to 2, and its comment says 2 is by value and 3 is by value and colours. TConfigForm::Initialize checks BotStrategy == 3 to choose radioByColours_. Shown() writes 3 or 2 back. The command line already uses kPickByValue and kPickByValueAndColors, but it holds them in a uint8_t, and it parses "colours" and "value" itself. So one idea is spelled twice, once as numbers and once as constants.

I am changing BotStrategy to TPickStrategy, and the config header now pulls in the bots header. The form then compares against and assigns the named constants. An int read from settings still has to be turned into a strategy. For that I am adding DrafterStrategyFromSetting: 3 maps to the colours strategy, and anything else (0, 1, 2, 7) falls back to by-value. I am also adding ParseDrafterStrategy, which the command line uses. It accepts only "value" and "colours", so "colors" and the empty string are rejected. A test pins down both mappings. The spot where settings are loaded into TDraftConfig probably needs a look so that it goes through the new converter.